The daemon and cabinetctl each decide for themselves what an ack code or a failed request means, and they do not always agree. A lost line, for example, is a timeout in one and a lost connection in the other. Also, when the daemon reports a finished door cycle, the outcome does not reflect how the cycle ended. Clients should get one consistent classification, and a faulted cycle should read as a fault.

Today cabinetd keeps its own `outcome_for_ack` and `outcome_for_failure`. The failure mapping is coarse: Timeout gives Timeout, BadArgument gives Error, and everything else gives ConnectionLost. The Outcome test next to explain expects something different from the shared `outcome_of`: LineLost gives Timeout and NoSession gives Refused. So the same request can end with a different outcome, and a different exit code, depending on whether it went through the daemon. `finish_cycle` also records `cycle_end` but leaves `result.outcome` as it was set earlier, probably from the "accepted" ack. A door that faults mid-cycle can therefore still come back as Done.

I'll drop the daemon's private copies and call the shared `outcome_of_ack`, `outcome_of_failure` and `outcome_of_cycle_end` from cabinet_host, so there is one table. I'll remove the declarations from the daemon header too. In `finish_cycle` I'll set the outcome from the end code. cabinetctl should use the same functions, including for a missing session identity, rather than building Refused by hand. A test should pin the cycle-end mapping: a completed cycle is Done, a real fault code and `kFaultCleared` are both Fault, and an unseen end is something else. It should also pin that daemon results for LineLost and NoSession now match the CLI. The Outcome test probably moves beside the shared functions.